When a game finishes, the opening books never learn from it: the front end's game-over hook ignores the game and only saves the learning table. Finished games should be offered to the books, noting which side the engine played, so that book learning actually happens.

Right now FrontEnd::LearnFromGame takes the game but discards it. Its comment says no kind of opening book can be opened yet, so there is nothing to hand the game to. It only saves ActiveLearning if one exists. The book list now has a proper entry point, OfferGameToBooks(game, computerIsBlack), which per its header declines games without a result. So the front end should name the game parameter and pass it along with EngineSide. I'm assuming EngineSide holds the computer-is-black flag the call expects; that still needs a quick check. I'll keep the learning save unconditional, as before, whether or not the game ended.

The learning header has moved from frontend/ to engine/, so the include changes, and books/booklist.h is needed for the new call. I prefer going through the book list to reaching into individual book types, since that header is meant to be the only door to the books. A test should check that a finished game reaches the books with the right side, and that an unfinished one is not offered while the table is still saved.